Parts of the source are not laid out the way our formatter style wants. Re-running the formatter therefore rewrites unrelated code, and every real change gets buried in layout noise. The whole codebase, tests included, should match the style. Behaviour must not change.

In `TSmtpCli::NextAttachmentPiece` and in the `settled` lambda inside `StartAttachment`, some short case branches put their single statement on the line after the label. Examples are `smtpEncodeNone` reading a line through `ReadTextLineFromStream`, and `smtpAfterOpenFileNone` returning false. The formatter style keeps short case labels on one line, so it wants to join these. The multi-statement branches, such as `smtpAfterOpenFileNext` resetting `FStream` and calling `FileDone()`, stay as they are. I am only moving tokens, so the control flow, the `break`s and the return values stay the same.

The same reformat has to cover the tests. There, one-line `for` and `if` bodies move to their own lines, and trailing comments lose their double space. A wrapped lambda signature gets joined onto one line, an over-long `EXPECT_EQ` stream gets rewrapped, and the small `Case` struct is expanded. I apply the formatter to whole files rather than editing by hand, because that is the only way it will accept the result. No new test is needed. The existing encoder and compose-event suites should pass unchanged, and a formatter dry run should probably report nothing left to fix.